Opening an outlier edit list file can lose the user's work when the chosen file is damaged. Today only that file's settings are checked before the lists in memory are closed. If its frame records are cut short or broken, the open fails only after the current lists are gone, and the user may already have been asked about saving them. A file carrying absurd settings (out of range, NaN or infinite) should also be refused as damaged, whichever opening mode is used. Opening a damaged file must return eofErr and leave the lists, the settings, the method choice and the file on disk exactly as they were.

BZ_OuOpenOutlierEditListFile scans the files that belong to the project. It reads each one's settings with BZ_OuGetSettingsFromOelfile. If one matches the project settings, it becomes the only candidate; otherwise the lowest index is picked. For the chosen file it reads the settings again and returns eofErr if BZ_OuSettFromFileIsValid refuses them. It then calls CloseCurrentLists and goes on to load the file. The frame records are checked only later, in BZ_OuReadOelListIntoMemory. That function reads the whole data fork, refuses a file shorter than kBZ_OuOelHeaderSize, and runs BZ_OuCheckFlatOutlierEditList over the bytes after kBZ_OuOelSettSize. By then the old lists are already closed. A truncated file therefore costs the user their lists and possibly a save question, even though nothing gets adopted.

During the scan itself, the raw settings are compared without any validity check. A belonging file with a NaN scratch width or an overflowing constant-pixel count does not stop the scan on its own terms. The result then depends on whether that file ends up chosen, which in turn depends on the mode. I want a file whose settings the dialog would refuse to count as damaged the moment it is read. Those values are what make the outlier routines overflow or run for hours.

My plan is to lift the read-and-check part of BZ_OuReadOelListIntoMemory into a helper in an anonymous namespace, ReadCheckedOelFile. It reads the fork, checks the header size and frame records, and on failure disposes the buffer with GL_DisposePtr so callers never leak it. BZ_OuReadOelListIntoMemory then uses the helper and keeps its own settings check on the loaded bytes. A second helper, ReadAdoptableSettings, pairs BZ_OuGetSettingsFromOelfile with the validity test and returns eofErr on failure. The scan uses it, so an absurd file now breaks the loop with an error, which the caller probably returns. A third helper, CheckAdoptableOelFile, checks the chosen file whole, both settings and frames, before CloseCurrentLists runs.

The code also suggests another route: parse the chosen file into a temporary list first and swap it in after closing. BZ_OuReadOelListIntoMemory writes straight into the lists in memory, though, so that would mean restructuring the reader. Reading the file twice, once to check and once to load, costs a little I/O on a small file and keeps the reader as it is. I accept that.

Some edge cases need care. An empty file (size 0) still passes the frame check, as it did before. A file shorter than the header is eofErr. In CheckAdoptableOelFile the buffer is disposed on every path; ReadCheckedOelFile already frees it on error, so the second dispose must tolerate a null pointer, which the caller's initialisation to nullptr relies on. The settings check runs first, so a file with bad settings is not read in full.

Tests should cover a table of absurd settings, each tried in both modes: a huge, zero or negative constant-pixel count; minimum differences of 1e8, 1e5 and a negative one; a scene threshold past its range; and NaN, infinite and huge scratch widths. Each must give eofErr while the lists, the settings bytes, noiseRed.apply and the file's bytes stay unchanged. A chosen file with matching-independent settings but three bytes cut off its frames must give eofErr without any question being asked, showing the lists were never closed. Whether the writer passes over a damaged file when choosing its own still needs a look on that side.